A caller whose typed character maps to the same code page 437 byte as one of the door's special key codes, such as the carrier-lost or no-key code, sees it turned into "?" or treated as that event. Every byte should arrive as a real key, including in sysop chat.

Today GetKey and the functions behind it return uint8_t, so the carrier-lost and no-key markers share the byte range with real characters. KeyFor has to turn those bytes into '?', and a byte that matches a marker can be read as that marker. The fix is to give key codes their own wider type, Key, so the markers sit outside the byte range. Mapping more bytes to '?', or moving the markers to other byte values, would only move the collision. Every caller that stores a key then has to hold a Key and narrow it only where a real byte is needed. In the sysop chat, key and previous in SysopChat and the parameters of ShowChatKey become Key.

Comparisons against ' ' and the control cases in the switch keep working on the wider type. DisplayChar needs an explicit cast to uint8_t. I still need to check what the chat loop does when GetKey returns NoKey or CarrierLostKey, since those now reach ShowChatKey as values outside any byte. A test should confirm that a caller's byte equal to the old marker values shows in chat as that character.